The folder watcher cannot handle folders or files whose names are not valid UTF-8. Such a folder is remembered and resolved wrongly, and such files are not detected or are not waited on until they finish being written. Both need to be watched and handed over the same way UTF-8 names are, once they have stopped changing.

Right now the watcher routes paths through QFileInfo and UTF-8. absoluteFolder and fileKey use QFileInfo::absoluteFilePath, which turns undecodable bytes of a relative path into U+FFFD. lookAt and snapshotOf read size and mtime through QFileInfo, and candidateFiles and beginWatching test isDir through QFileInfo as well. The bookmark is stored with toUtf8 and read back with fromUtf8. For a name holding a lone surrogate like U+DCFE, none of this reaches the real bytes. The stat fails, the snapshot never changes, and the stored path is wrong.

The watcher code already has the pieces it needs in FileNames: encode, decode, status and isDirectory. I will add two more helpers there. The first is modified, which builds a millisecond QDateTime from st_mtim so it matches QFileInfo::lastModified. The second is absolute, which cleans absolute paths as they are and otherwise prefixes std::filesystem::current_path, decoded byte-exactly. If the current folder is gone, absolute leaves the path relative instead of failing. When stat fails, the snapshot and the time in lookAt's result are empty. The test should create a folder and a file with surrogate-escaped names, write the file in pieces over several polls, and check that it is handed over exactly once, under its own name, only after it settles.